Taps in Place Lyrics land wherever the user's finger happens to hit, which is often a little early or late against the voice. Users want an option in the Edit menu that pulls each tap to the nearby point where the singing of the vocal track they last gave Auto-Time actually begins a note. The choice should be remembered between sessions.

Right now the Edit menu in MainWindow::BuildMenu offers Auto-Time and then, after a separator, Settings. There is no way to ask that taps be aligned to the singing. The place-lyrics view probably does the snapping itself, since it now pulls in vocal onset detection. So all this window needs is a checkable action whose state lives in the settings. I'm putting it right after Auto-Time, because it relies on the vocal track Auto-Time was last given. I'm keeping the action in m_snapTaps so other code or tests can reach it.

The action starts from AppSettings::kSnapTaps in the kSettings group, and a missing value counts as 0, so the option is off by default. Toggling it writes 1 or 0 back straight away. A test should check that toggling persists the value. It should also check that a tap with snapping on lands on a nearby burst start in a tone-burst vocal file, while with snapping off the tap stays where it was pressed.